The message boxes the shell puts up differ in caption, buttons and icon, but nothing checks those buttons and icons, so a box could quietly get the wrong ones. The steps of closing a window cannot be made to fail on purpose the way the opening steps can, so the "SHUTDOWN ERROR" reports and the promise that a close carries on to the end are untested. Image-loader error boxes should show only their text and an OK button, with no icon. The behaviour of every box, and of a close that goes wrong, should be pinned down by tests.

The shell tests capture every box through recordBox, which keeps the caption, the text, whether a GL context was current and whether the window class was registered. It takes the BoxButtons and BoxIcon arguments and throws them away. So the tests can say that an "ERROR" box appeared, but not whether it had an OK button or a Yes/No pair, or which icon it carried. ShownBox needs two more fields and recordBox has to fill them. The aggregate initialisers stay in order with the new fields placed after text.

The larger gap is the close path. WindowStep lists only the opening steps, from RegisterWindowClass to MakeCurrent. releaseCurrentGlContext, deleteGlContext, releaseDrawable, destroyWindow and unregisterWindowClass fail only on bad inputs, which a normal open never produces. I could add a separate hook for the close path, but the step-failure switch already does this job for the opening steps. So I'll add ReleaseCurrentContext, DeleteContext, ReleaseDrawable, DestroyWindow and UnregisterWindowClass ahead of Count, and have each of those functions check stepFails before doing its work. Keeping Count last means anything sized by it grows with the new steps.

For the close test, I loop over each step with its expected text, using the existing StepCase pairing of step and text. For each one I open a windowed demo window, clear the recorded boxes, make that one step fail and close. Exactly one box must result. Its caption is "SHUTDOWN ERROR", its text is the one for that step, and it has an Ok button and the Information icon. To show the close went on to the end, I check that the window class is gone unless the failing step was the unregistration itself. A second closeDemoWindow must add no box, because the handles have to be dropped even when releasing them failed. I still need to check that closeDemoWindow clears its state on the failing branches and does not leave a handle that would be reported again. In the UnregisterWindowClass case the class stays registered, so the second close must not try it again, and the next loop iteration has to be able to open a window anyway.

For the box kinds, one test walks through each kind once. It runs the demo with CreateContext failing and answers No to the fullscreen question. That should give "Start FullScreen?" with Yes/No and the Question icon, then "ERROR" with Ok and Exclamation. Then it opens fullscreen at 640x480, which the display does not offer, and answers No again. That should give "Kalo GL" with Yes/No and Exclamation, then the closing "ERROR" with Ok and Stop. Comparing a vector of caption, buttons and icon triples with a printable operator<< gives a readable failure message.

The image loaders currently report with BoxIcon::Exclamation, but their boxes should carry no icon. BoxIcon needs a value meaning no icon, and the SDL mapping in iconFlag must return 0 for it. Any other switch over BoxIcon probably needs the new case too and is worth a look. reportImageError then passes that value, and the loader tests' captureBox should check for an Ok button and no icon next to the "Error" caption it already checks.

The tests pin down the pairing of caption, buttons and icon for each box, exactly one report per failing close step, and that a close runs to the end and never releases anything twice.